While playback is paused, changing the aspect ratio does nothing visible. The frozen picture stays at the old aspect until playback resumes. A user who pauses and then adjusts the aspect should see the paused frame redrawn right away at the new aspect, letterboxed inside the output surface. That way they can judge the setting without un-pausing.

The player presents frames through the callback set with SetOnPresent, which receives a TBitmap surface. While the player is paused the picture is held still: CurrentFrame returns the same frame before and after, and no new positions are posted. As far as I can tell, the redraw that applies the aspect is driven by playback, so SetAspectRatio only records the new value and nothing reaches the present callback until Resume. The fix is for an aspect change made while paused to trigger a single re-present of the frame held at pause time, composited with the new aspect. It should not restart the decoder or post positions, because the test already requires the position count to stay at postedBefore and the picture to stand still.

The test pins this down. It captures every presented surface under a mutex, because the callback probably runs on another thread. After pausing, it sets the aspect to 2.0 and serves for 200. The surface must still be 320 by 240, which is the 4:3 output. A pixel in a bar near the top (row 10, column 160) must be pure black. A pixel in the middle of the picture (row 120, column 40) must be bright, with its channels summing to more than 100. That column being bright also shows the picture reaches column 40. I still need to check that the redraw runs on the same thread as normal presents, and that Resume afterwards continues normally, which the existing assertions cover.